The board window builds itself from whatever the shared session holds when it opens, including a display mode the panel has to mirror into the session. The board should instead take the choices the panel makes for it, such as theme, motion, speeds and monitor, passed in directly. That way the board reflects exactly what was picked, and tests and the demo can build a board without first filling in session state.

Right now DisplayWindow's constructor reads its configuration through BoardChoices::fromSession(ctx.session) and hands the result to the loader. That only works because the panel keeps writing the motion into session.displayMode and toggles session.displayRunning, so the session turns into a mailbox between panel and board. The panel is getting a boardChoices() that assembles theme, motion, page interval, ticker speed, twips per pixel and a live monitor check. So the window should accept a const BoardChoices& and pass it straight to d->loader->load. The alternative, leaving the read-from-session path and syncing more fields into Session, would keep the coupling I'm trying to remove.

The ripple is that BoardFactory takes the choices as a second argument, the fake board stores choices instead of a Session copy, and the demo program and the DisplayWindow tests construct with explicit choices. The window tests should still pin the object name, the frameless flag, the timer periods and the screen geometry once choices are passed in. Probably a panel test should also check that the factory receives the motion currently selected in the combo.